Attaching a picture as a dictation's own picture can fail when the dictation folder's disk has too little room left for it. In that case the dictation should keep the picture it already had, unchanged byte for byte. No half-written or temporary file should be left in the folder. The user should get exactly one message box, after the usual question about replacing the picture. That box should name the file that could not be saved, say there was not enough room, and say the dictation keeps its previous picture. A full disk must not cost the user an existing picture or leave them guessing.

When the user presses AttachImage while a dictation is current, the picture view asks whether to replace the dictation's existing .bmp and then saves the new one beside the .wav. I still need to check how that save is done. If it writes straight over memo.bmp, a disk that runs out partway would destroy the old picture and leave a cut file behind. The error text would probably be generic or missing, and a later failure could add more boxes. So I want the save to land whole or not at all: write to a work file, and only then let it take the place of the old picture. If that fails, remove the work file and report the failure once, giving the path, the cause and the consequence.

I prefer this over checking free space beforehand. The encoded size is not known until the picture is written, and other writes can use up the space in the meantime, so only the write itself tells the truth. The same all-or-nothing approach is being applied elsewhere: dropping files into a full dictation folder, moving marked files in, the phone fetch, and Save As over an existing file. Those tests rely on shared helpers from the testing HostProgram header, such as TestDisk, FillLeaving and CountFiles. I should reuse those helpers here rather than build a separate mechanism for pictures.

The test mounts a small TestDisk (size argument 128) under the test folder and points the dictation folder there. It writes memo.wav and a 3000-byte memo.bmp, then fills the disk so that 8192 bytes stay free. It captures the Ask callback, answering Yes to the question and OK to anything else. It takes a video picture and attaches it. It then checks four things: memo.bmp still holds the old bytes, no *.tmp or *.part file remains, exactly two texts were asked, and the second contains "could not be saved as" with the quoted full path, "not enough room" and "keeps its previous picture".